The main window class is called plain `UI`. Its current operation is a bare `short`, where 0 means none, 2 means deconvert, 3 means apply tiles, and so on. Callers and tests have to know these numbers, and `{2, {}, {}}` in a batch-steps literal tells a reader nothing. I want the window to carry a descriptive name and the current operation to be a named set of values. Tests and callers should then say which operation they mean. Behaviour must not change. A step with no operation still leaves the current one as it is.

Today the window class `UI` derives from QMainWindow and Host. It exposes `CurrentOperation()` returning a `short`. `BatchSteps` carries `short operationCode = 0`, and `RunOperation` copies that into `currentOperation_` only when it is non-zero. The tests spell all of this as `short(0)`, `short(2)` and `short(3)`, and as positional aggregates like `{2, {}, f.window.WallTilePickerStep()}`. The meaning of each number lives only in people's heads. The class name `UI` collides in spirit with the `ui` namespace and says nothing about what the class is.

I'm renaming the class to `MainWindow`, which matches its header `ui/mainwindow.h`. The operation becomes `widgets::TilesetOperation`, an enum with a `None` member that takes the place of 0. I'm putting the enum in widgets rather than nesting it in the window, presumably because the tileset editor side needs the same vocabulary. I could keep `short` and add named constants, but an enum class stops stray integers from reaching `currentOperation_` at compile time, and that is the whole point. The "0 leaves it" rule maps directly onto a `None` check in `RunOperation`. The guard stays the same in spirit: any operation other than `None` overwrites the current one, and `None` leaves it untouched.

While renaming, I'm also changing the `TilesetEditor` alias on the window to `TilesetEditorOpener`. That keeps it from reading like a class of the same name. `SetTilesetEditor` keeps its name and only its parameter type changes. The private slot names in the header are being touched too. Their `_Click` form is unclear, and I'll need to check that every connect call and definition follows whatever names they get.

Everything that names `UI` has to move: the header, the operation runner's definitions (`Reported`, `RunOperation`, `RunSaveOperation`, `RunWithControlsDisabled`), this window test file, the batch test fixture, `UI::OperationMaker` uses, and probably `main` and any secondary windows that hold a `UI&`. I'll grep for `UI` and `operationCode` to catch the rest. The batch tests switch to designated initializers such as `{.operation = ...Deconvert}`. That depends on C++20, so the build standard needs a quick look.

In this test file, the changes are the using-declaration, the `VisibleFrame` parameter type, each local `MainWindow window;`, and the start-state check. That check now expects `CurrentOperation()` to equal `TilesetOperation::None` instead of `short(0)`. For QCOMPARE to print an enum class on failure it may need a `toString` or a Q_ENUM. Comparison itself works as long as `operator==` exists, so at worst failure messages are less readable.

The tests should pin that a fresh window reports `None`. A run with `Deconvert` should leave `Deconvert` as current, and a run whose `afterDialog` bails should still have set `ApplyTiles` before returning. Every other assertion in this file stays the same: the frames, tab count, sizes, hints and title progress. That shows the rename has no effect on behaviour.